The source tree is not laid out the way the formatter wants. Switch cases are indented one level too deep, short if/else bodies and empty catch blocks are spread over several lines, includes are out of order, and long string literals and table initialisers are wrapped inconsistently. The goal is for the whole tree, tests included, to match what the formatter produces, so that later diffs carry only real changes.

The export-key tests in this file are correct, but two spots are not in the formatter's shape. In RefusedBeforeAnythingChanges, the cases table starts each long refusal message right after the email address and continues it in a column aligned under that first string. In OutputAndForce, the expected `ring ... primary: RSA 2048` text is joined onto `out` within a single long line. I want to apply the project's formatter configuration across the tree, and these are the places it reflows here. Elsewhere the same pass outdents `case` labels, collapses if/else and empty catch bodies onto one line, and sorts `<utility>` after `<string>`.

This is whitespace only. For the two refused cases, the address goes on its own line and the concatenated literals follow underneath it. The `find` argument breaks after `out +`. Adjacent string literals still join into the same text, so every expected message stays byte-for-byte identical, including `DFD87434640AE6DF`, `86F923AD16F0F70B` and the "Add an RSA one" ending. Short cases like the nobody@ and example.org entries stay as they are. I will not reword any messages or split any literals differently, because that risks changing what the tests compare against. The check is that the suite still passes unchanged and that running the formatter a second time produces nothing further.